When a firmware update fails, the window builds its notice by gluing the translated "更新失败！" directly onto the reason. That reads right in Chinese but runs the words together in English, with no space after "!". The failure notice should follow each language's spacing and read the same in both front ends.

In Widget, both onFirmwareUpdateFailure and the general branch of showRefusal build the message as tr("更新失败！") + UpdateSession::sentence(fault). Plain concatenation gives the Chinese form, which takes no space after the full-width mark. An English translation of the prefix ends in "!" and then meets the sentence with nothing between them. Adding a literal space would break the Chinese. Asking translators to end the prefix with a trailing space is fragile and easy to lose. A translatable "%1%2" pattern in the UpdateSession context lets each language decide how the two parts join. English can render it as "%1 %2".

I'll put this in one static UpdateSession::failureNotice. The command-line front end can then show failed updates with the same wording, and the existing "Widget" translation of "更新失败！" keeps working. The other showRefusal branches, which show only the sentence, stay as they are. A test should check that the Chinese output is the prefix and sentence with no gap. With an English translator loaded, it should show exactly one space.